The segment ring has no test that checks where its chords actually land at the extremes of its settings, or on a car that is pitched, yawed and rolled. The widest spans push the arc angles well outside one turn: with 10 points of 90 degrees an arc starts 405 degrees before 0, and with 2 points of 90 degrees one ends at 585. I want proof that at these corners, for several rotations, every chord lies on the ring in the right place and starts exactly where the previous chord ended, so a gap or jump shows up as a failure.

The ring is drawn per frame as four arcs. Each arc is a colour change followed by n − 1 line chords. The chords are laid out from the number of points and the size of a span, with a start angle that moves the arc around the ring, and the ring sits in front of the car in its left–up plane. The existing tests cover chord counts and start angles and how input sets alpha. None of them checks the world-space endpoints against the true circle once the car is rotated. None checks that consecutive chords meet exactly. And none pushes the angles to the lowest and highest values the settings allow, where large negative angles or angles past a full turn could expose range reduction or accumulation mistakes.

I'll choose the four corner cases: 2 and 10 points, each with a size of 1 and of 90. From those I'll write down each arc's start angle by hand: 0, 180, 360, 540 for two points of 1; −45 onward in steps of 180 for two points of 90; −4 onward in steps of 36 for ten points of 1; and −405 onward in steps of 36 for ten points of 90. That covers both ends of the range, −405 at the bottom and 495 + 90 = 585 at the top. With qdr_segmentdistance and qdr_segmentoffset both at 100, the ring has radius 100 and its centre is 100 units along the car's forward axis.

For the expected points I don't want to reuse the rotation helper the drawing code probably goes through, because a shared mistake would then pass unnoticed. So the test gets its own double-precision derivation of the car's axes from the host rotator convention. Roll about X comes first, and positive roll takes +Y towards −Z. Then comes pitch about Y, where positive pitch lifts +X towards +Z. Then comes yaw about Z. A full turn is 65536 units. The forward, left and up axes are the columns of Rz(yaw)·Ry(−pitch)·Rx(−roll). A ring point at θ degrees is the centre plus left·r·cosθ plus up·r·sinθ.

I'll run three rotators: the identity, a moderate one with all three angles nonzero, and a large one with a big yaw and negative pitch and roll. Rolling the car matters here, because it is the only way the left and up axes mix.

For each case I'll assert four things. The frame holds exactly 4n elements. Each arc opens with a Color element. Each following element is a Line of width 2.0 whose start and end lie within 5e-3 of the ring points at its from-angle and from-angle plus size. The production code works in floats, so the endpoints cannot match my double oracle bit for bit; 5e-3 on a radius of 100 leaves room for float rounding and still catches any real misplacement. The join check is different. From the second chord onward, the start must equal the previous chord's end component by component, with no tolerance. A chord that recomputes its start independently, and so lands a rounding step away from where the last one ended, is precisely the visible seam I want to rule out.

Every frame gets a fresh frame index, and SCOPED_TRACE records the rotator, n, size, arc and chord, so a failure names its exact corner. The vector helpers now carry a shared kPi and isFinite, and two other files drop their private isFinite copies for Vector. In this test I'll still spell out pi literally, so that the oracle stays independent of the production constant.